Several source files do not match the formatting the project's formatter produces at its configured line width, so running the formatter rewrites them and mixes unrelated layout noise into real changes. The wanted outcome is a tree that is already formatted, with no behaviour change.

In PinyinWindow::Fill, the expression that picks the display for centring breaks the ternary inside the wxDisplay constructor call at its ? and :, with .GetGeometry() hanging below it. That is not where the formatter places the break at the project's column limit. It wants the declaration split after the equals sign, the ternary laid out inside the constructor call, and the GetGeometry call dropped to its own continuation line. The logic stays the same. wxDisplay::GetFromWindow(this) is still checked against wxNOT_FOUND, display 0 is used as the fallback, and the result still feeds Move with CentredEdge.

Other files need the same treatment: include order, case labels on their own lines, joined or split signatures. I reformat purely by applying the formatter rather than hand-tuning, so the layout is reproducible. Hand-written layout would come back as churn the next time the formatter runs. No test covers layout. The existing tests should simply still build and pass, and a second formatter run should produce no changes.